The file panels (Open and Save As) each build their red "X" close label by hand, with identical font, colours, position and hide-on-click wiring. Several source files also carry their own private copy of a small helper that sets a control's object name. This duplication makes the panels drift apart easily. The close label and the naming helper should each be defined once and shared, with unchanged look and behaviour.

Right now SaveAsPanel creates lbl_X2 as a ClickableLabel showing "X". It is centred, uses an 8.25-point bold MS Sans Serif font, has a red background and yellow text, and is placed at 2640, 0 with a size of 255 by 255 twips. Its clicked signal is connected to the panel's hide. OpenPanel builds lbl_X the same way, line for line. On top of that, an anonymous-namespace template called named appears in at least this file, OpenPanel and several other tool and shell files. Some copies take a const char* and others take a QString.

My plan is to move named into the shared controls header as one template that takes a QString. String literals still convert to QString, so the existing calls keep compiling. Next to it I will add makeCloseLabel(panel, name). It builds the label, sets its style, places it and connects clicked to the panel's hide. Connecting inside the factory means no panel can forget that step. So the panel-local connect goes away, and SaveAsPanel only assigns lbl_X2 from the factory.

The files that used the local copy now need the controls header included. The search form gains that include explicitly; the rest probably already have it, but each still needs a check. A test should find each close label by its object name, check it is a child of the panel, click it and confirm the panel is hidden.